The screen command can only print its result grid as tab-separated text on standard output. The dump and watch list commands are gaining a choice of format (tsv, csv, csv-cp932, xlsx) and an output file. Screen should accept the same `--format` and `--output` options, so a screened list can go straight into a spreadsheet or a Shift_JIS CSV for other tools. TSV on stdout stays the default. `--all-patterns` prints per-pattern counts, which are not a grid, so asking it for another format or a file should be refused as a usage error.

Today `printGrid` writes the session's titles from column 1 onward, then walks rows 1 through `listedCount()`. For each row it writes `cellText(r, c)` separated by tabs. Nothing replaces tabs or line breaks inside a cell, and every value arrives as display text. That is enough for a quick look in the terminal. It cannot feed a CSV or an xlsx writer, which want typed cells rather than strings already formatted for the window.

The shared helpers are being added for the other commands: a `TableOutput` parsed by `takeTableOutput` and written by `emitTable`. I want screen to use them too rather than grow its own format switch. So `printGrid` becomes `gridTable`, which returns an `exporting::ExportTable` and leaves printing to `emitTable`. It takes the titles after column 0 and uses "screen" as the sheet name. It fills the rows from the session's listed order via `s.order()` and the view's raw rows, converting each value with `exporting::cellOf`. Raw values let numbers stay numbers in xlsx, which display strings would not. I still need to confirm two things. First, that `order()` covers exactly the rows `listedCount()` did. Second, that the row values line up index for index with the titles once column 0 is dropped. Each row is sized to the title count, and copying stops at the shorter of the two, so a short row leaves empty cells and a long row is cut off.

For the options, `takeTableOutput` runs before the leftover-argument check. Its false result, meaning an unknown format or csv/xlsx without a file, joins the existing usage error. `--all-patterns` is the odd case: it prints counts, not the grid. I reject it when a path is given or when the format is anything but TSV, rather than silently ignoring the options. The usage string gains both options.

Tests should cover several cases:
- Default output is still TSV on stdout with the same header and rows.
- A cell containing a tab does not break the columns.
- `--format csv` without `--output` is a usage error.
- An `--output` file ending in .xlsx gets xlsx.
- `--all-patterns` with `--output` or `--format csv` is refused, while plain `--all-patterns` still works.
- Row order in the file follows the screening order.